The "Анализ риска" tab needs to stay usable during a long Monte Carlo run. A run of many series over many trades can take far longer than a user will wait without feedback, and running it in place freezes the window. Long runs should show a progress bar and allow cancelling. Short runs should still answer at once. Bad inputs should be refused with the usual Russian message before any work begins. After a run, the tab should draw the band of deposits and a histogram of final deposits. Both pictures should use one consistent rule for when a logarithmic scale applies.

Today the risk analysis offers `AnalyseRisk`, which validates and computes in one call, and `RunRiskAnalysis`, which takes a `RiskControl` carrying a thread count, a stop flag and a progress share. That is enough to make a run cancellable and observable. Nothing yet actually runs it off the event thread, though. The new tab would have to call it from a click handler and block the window until every series has played out. The header also has `NearestRank` and `HistogramOfDeposits`, but nothing to say what the tab should draw or how many bins to use.

I am adding a `RiskRun` class that owns its inputs, a cancel flag, an atomic progress value, a done flag, the result, an `exception_ptr` and a `std::thread`. The worker writes only into the run object itself, never into the form. The form can hold the run in a `shared_ptr` and poll `Progress()` and `Done()` from a timer. I considered `std::async` with a future. But I need a cancel flag and a progress share anyway, and a future's destructor semantics are easy to misuse. An explicit thread with a destructor that cancels and joins is clearer. `Done()` reads with acquire ordering so that the result written before it is visible. `Take()` joins first, so calling it right after `Done()` costs nothing. `Take()` is a one-shot handover: it gives nullopt after a cancel and rethrows whatever the worker threw.

Refusals are the subtle part. The form must refuse bad inputs and move the focus before it shows a progress bar or starts a thread. So I am splitting the checks out as `ValidateRiskInputs`, which makes exactly the same refusals as `AnalyseRisk`. If something slips through anyway, it still reaches the owner through `Take()` rather than being lost on the worker. Small runs should not pay for a thread or a flickering bar. `kInlineRiskWork` sets series × trades at 2e6, and runs up to that stay on the event thread.

For the pictures, compounding spreads final deposits over orders of magnitude, so a linear axis crushes most bars. `RiskLogScale(low, high)` applies a logarithmic scale only when both values are positive and more than two decades apart. The histogram bins and the axes must use this same rule, or bars and ticks disagree. `kRiskHistogramBins` fixes the bin count at 40. `RiskPictures` holds the band, the ruin level, the histogram, the series count and a `revision` that grows with each run, so the view redraws only when something changed. The form gains its fields, handlers and a `Timer_Risk`. The handlers still need to be written and wired.

Tests should pin down several behaviours:
- `ValidateRiskInputs` throws for exactly the inputs `AnalyseRisk` refuses.
- A `RiskRun` with refused inputs rethrows from `Take()`.
- Cancelling gives nullopt.
- Destroying a run mid-way returns promptly without a crash.
- A completed run matches `RunRiskAnalysis` for the same seed.
- `RiskLogScale` is false for non-positive bounds, and its behaviour right at the two-decade ratio is fixed.